Inverse attribute bookkeeping currently branches on the kind of storage a document holds, with separate in-memory and database paths that each apply their own "is this a valid inverse target" check. Other parts of the document code are dropping this per-kind branching, and inverse registration should do the same. It should go through one storage-neutral path. The behaviour must not change for either storage kind: which references are recorded, which are skipped, and the attribute index stored with each one.

Today `inverse_registrar::operator()` and `unregister` call `visit_held_storage` with an `overloaded` pair of lambdas. The in-memory branch asks `memory.is_inverse_target(referenced)` and passes `*referencing_` by reference. The database branch uses a local helper, `is_entity_instance`, which requires a non-null instance whose declaration is an entity, and passes `referencing_` as a pointer. Both cast the index to `int` for the attribute. The two filters differ, and that is the only real logic here. Every other file touched alongside this one is moving to a single `held_storage()` returning a common storage object, and the visit header is going away.

So I want both functions to fetch `file_internals::state(*document_).held_storage()`, ask it `is_inverse_target(referenced)`, and call `register_inverse` or `unregister_inverse` with `*referencing_`. Then the local helper and the `storage_visit.h` include can go, and `file_state.h` is included instead. I prefer one virtual check over keeping a kind test in this file, because otherwise the branching just comes back here.

The main risk is that the database side's `is_inverse_target` has to keep the old semantics exactly. A null `referenced` must return false before anything dereferences it, and non-entity instances must be skipped. That override still needs a look. The database's register and unregister signatures also have to accept the referencing instance by reference now rather than by pointer. Tests should cover both storage kinds. Registering and then unregistering an inverse should leave the index as it was. References to non-entity values and empty instances should be ignored on the database storage, and the stored attribute should equal the index passed in.